When the command-line export fails, it prints the raw status text, which reads like an internal code rather than the wording the program's windows give for the same problem. The CLI should report failures in the same plain words the windows use, so users see consistent messages.

In RunExport, a failure of setQuery or countVisible goes to Fail with QString::fromStdString(s.ToString()). That is the status's full debug form, probably prefixed with its kind, so it does not match what a window says. The Fail(const xb::Status&) overload in another file does the same thing. I will route both through the shared FailureMessage helper, so the CLI and the windows describe a status the same way.

The copy-out failure needs different handling. When table.failed() is true, table.failureMessage() is already used, and that stays as it is. Otherwise the text already starts with the failure prefix that gives the context, so I only append s.message() rather than the whole ToString form. I don't use FailureMessage there because its wording would probably repeat the context the prefix already supplies. That still needs a check. The trailing line with the number of records written and the output path stays.

A test should force a query or count failure, and separately a write failure. It should check that neither output carries the status kind prefix, and that the written-record count and path are still appended after a write failure.